Generated levels come out with piece counts that swing widely depending on how the random route turns out, so play time jumps unevenly from level to level. A recipe should be able to ask for a target number of pieces and get a level near it. This has to work for every route shape it can ask for.

Today make_level makes up to 300 attempts and returns the first one that passes every check. The recipe has no say in how many pieces get laid. A winding route can end up much longer or shorter than a straight one. The recipe reader only accepts keys listed in KEYS, so both "pieces" and "shape" need entries there, and shape needs a text accessor. I could try to steer build_route toward a length, but the later trimming and BUILD's checks change the count anyway. It is simpler to measure the finished solution. I count the MOVE_PLACE moves and accept a level within a tenth of the target. Failing that, I keep the nearest of the first PIECE_COUNT_TRIES passing attempts. Hand-drawn plans and recipes without "pieces" keep the old first-pass behaviour.

The test in this file should build one recipe for each of wind, snake and stairs, with pieces=40. It should use a tape that weights kinds 1 through 12 evenly. For each shape it checks that make_level succeeds and that the placed count stays within 12 of 40. The tolerance is loose on purpose, because the fallback may return only the nearest miss.